The throttle and the wire disagree about loco functions. With F0 at code 10 the picture shows "on" but the command sends it as off, so the first click on a fresh function lights the icon and switches nothing. Emergency stop sends a line per regulator, so a loco on several regulators is stopped several times. Regulators on the same loco drift apart. Changes that the server reports from elsewhere never reach the regulators. Picture and wire should agree from the first click, each loco should get exactly one stop, regulators on a loco should move together, and reported state should show without being sent back.

Today three places decide whether a function is on, and they do not agree. `showpics` draws F0 as on when `f[0] >= 10`. `switch_basalfunction` and `switch_function` add 10 when the code is `<= 10` and subtract 10 otherwise, so 10 becomes 20. The line builder treats exactly 10 as off; the existing test even says so. Starting from 0, the first click therefore gives code 10 with the "on" icon, while the line still carries F0 as 0. Only the second click, to 20, switches anything. I want one rule everywhere: 10 is a function without a kind, switched on. The toggle must also be a clean back-and-forth (0↔10, 1↔11, 5↔15), with the picture and the wire reading it through the same `functionOn` test.

That changes the line builder as well. The `glLine73` expectation for code 10 moves to 1, and the stored-speed test's single F0 click now sends F0 on. I am not changing the shape of the line, only which code means on.

`setall_lokostop` currently walks every regulator through `moveSlider` and `changeScrollBar`, forces speed 0 and sends again if the slider arithmetic missed, and then calls `speedswitch`. Every regulator produces its own lines, and the old test had to fish four lines for "M2 3" out of a longer stream. I would rather not drive the stop through slider arithmetic at all. For each regulator with an address above 0, I set `Max`, put `Position` at the standstill position, set speed 0, show the direction and notify. I send `gl_out` only the first time a protocol/address pair appears. With regulators 4 to 9 all on the default "M1 3", the whole stop then comes to exactly four lines. In the existing stop test, regulator 2 needs its own address so it is not the same loco as regulator 0.

The per-regulator `gl_out` calls go through a single `send(Device)`. It probably sends once and copies speed, position and function pictures to every other regulator on the same loco. A test should move regulator 0 and click F0, then check that exactly two lines went out. It should check that regulators 1, 2 and 9 follow in speed, position and icon, and that regulator 5 on address 7 stays at 0 and position 100.

Reports from the server need an entry that moves regulators without sending. It takes protocol, address, direction, speed and the reported functions, and returns how many regulators changed. A repeated report changes nothing, and another protocol or another address is another loco. Functions with no kind (code 0) stay 0, and a reported-on horn at code 2 becomes 12. A centre-zero regulator has to show direction by the half it stands in. Afterwards, moving that slider must send the reported state back unchanged. I still need to check how the session side delivers these reports.

To keep my own commands from being taken for someone else's, the command side remembers what it sent and matches a report once. The match ignores leading, repeated and trailing blanks. A second match of the same line fails, and a line that was never sent does not match. Finally, a test loops over the F0 codes 0, 1, 5, 10, 11 and 15 and clicks three times. After each click the icon must have flipped, and the next-to-last field of the line must agree with it.